The registry tests, the registry emulation they exercise, the OS-version classification code and the shell-folder tests are not laid out the way the project's formatter would lay them out. Some calls wrap well before the line limit, some run past it, and some `if` statements keep their body on the same line. Every future edit to these files therefore picks up unrelated whitespace churn or fails a formatting check. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

These files drifted from the house style. In the registry test file, several `RegCreateKeyExA` calls break their argument list after `0,` and push `KEY_READ` or `KEY_ALL_ACCESS` onto the next line, even though that argument would fit on the first. Other calls, such as the `RegQueryValueExA` inside `EXPECT_EQ(ERROR_INVALID_PARAMETER, ...)`, the `RegSetValueExA` in the code-page test and the `RegEnumValueA` in the enumeration test, sit on one line that runs past the column limit. The enumeration loop also has `if (status == ERROR_NO_MORE_ITEMS) break;` written on a single line. The implementation file and the version code show the same patterns in their function signatures and `Classify`.

The fix is to run the formatter over the affected files and accept its output. Fixing only the lines someone happens to notice would make the files drift again. This work is whitespace and line breaks only. No identifier, argument, literal value or assertion changes.

The one place that needs care is adjacent string literals. In the code-page test, `RegistrySetString` gets `"\xE2\x82\xAC" "5"` and `EXPECT_STREQ` compares against `"\x80" "5"`. Those literals are deliberately kept separate. A hex escape consumes every hex digit that follows it, so merging them into one literal would fold the `5` into the escape and change the bytes under test. The formatter keeps them as separate tokens and places each on its own line. That looks odd, but the compiler still concatenates the same two pieces, so the Euro-sign UTF-8 input and the expected `0x80` followed by `5` in the ANSI code page are unchanged. I will not merge these literals or add a helper for them.

The single-line `if` statements become two-line statements without braces. That matches how the rest of the project writes short conditionals, so I am not adding braces. Adding them would be a style decision beyond what the formatter produces. The same applies to `Classify`, where each early return moves onto its own line and the order of the checks stays exactly as it is.

The same pass covers every file in this group so they land together. In the registry emulation, `roots`, `CreateImpl`, `QueryImpl`, `SetImpl`, `EnumValueImpl` and the `CreateKeyEx` template are rewrapped. In the version code, `ReadServicePackLevel`, `Classify` and the `VerQueryValueW` condition change. In the shell-folder tests, the `EXPECT_EQ` line and the `SetDocumentsFolder` line are joined. Other files in the project probably have similar drift and are worth a look with the same tool, but I am limiting this change to the files whose lines I have checked.

No new test is needed, because the behaviour does not change. The existing registry, version and shell-folder suites should build and pass exactly as before. The string-literal cases above are the ones to watch, since they are the only place where a careless reformat could alter data. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.